The default line-buffer allocator object has a name that only says it is the default. It does not say what it is: the malloc/free-backed allocator. Rename it so the name tells readers what memory it uses. No behaviour should change.

In the anonymous namespace, kDefaultAllocator is a constant LineBufferAllocator. It wraps AllocateBlock and ReleaseBlock, which call std::malloc and std::free. DefaultLineBufferAllocator() returns a reference to it. The name repeats what the accessor already says, which is that it is the default. It hides what a reader actually wants to know, which is that the memory comes from malloc. I'm renaming the object to MallocLineBuffers. Adding a comment would also work, but the name is what shows up wherever the object is used, so the name should carry the meaning.

The object lives in an anonymous namespace, so it can only be referenced from this file. The only use here is the return in DefaultLineBufferAllocator(), and that changes to the new name. The public accessor keeps its signature and still returns the same pair of function pointers. Because of that, GlSink and other callers should need no change, though I'll grep to make sure nothing else refers to the old name. No new test is needed. Existing tests that build GlSink with the default allocator should keep passing unchanged.